The column's character-case handling is written twice, once for wide (UTF-16) strings and once for narrow strings. Both copies carry the same switch over upper, lower, proper and first-upper case, and the only real difference is which per-character conversion each one calls. Any fix to proper-case or first-letter handling has to be made in both places, and the two can quietly drift apart. I want one shared implementation that both string kinds use, so that the case rules for every mode are the same for wide and narrow text and only have to be maintained once.

Today SysApplyCharCaseW returns early on an empty string, then switches on FCharCase. It maps each char16_t through WideUpperChar or WideLowerChar, does proper case by calling ConvCharCase with the previous original character, and capitalises only Text[0] for first-upper. SysApplyCharCase first sends UTF-8 text through the wide version and re-encodes it. For other encodings it repeats the same switch with char, AnsiUpperChar and ConvCharCase. The one structural difference is that its upper and lower branches call AnsiUpperCase and AnsiLowerCase on the whole string rather than converting character by character.

I'll put a function template in an anonymous namespace. It takes the string, the mode and two callables for upper and lower, and holds the single switch. Element types come from auto, so Text[i] stays char or char16_t and ConvCharCase resolves to the matching overload, as it does now. The empty check moves into the template, so Text[0] is still never touched on an empty string. I could have passed a single case-function per mode or kept the whole-string calls as a special case. Passing an upper and a lower per-character function is simpler and covers every mode. The catch is that upper and lower case for narrow non-UTF-8 text become per-character AnsiUpperChar and AnsiLowerChar instead of AnsiUpperCase and AnsiLowerCase. For single-byte code pages this should give the same result. For multibyte code pages it may not, so I need to check how those functions differ before relying on it. I also need to confirm that WideUpperChar, AnsiUpperChar and the others are not overloaded, because an overloaded name would break template deduction.

Nothing outside this file should need to change, since both member signatures stay as they are. Tests should cover each mode on both wide and narrow input, including empty strings, one-character strings for first-upper, and proper case across spaces and punctuation. They should also compare narrow upper and lower results against the previous whole-string behaviour for accented single-byte text.